A top-level screen whose position is stored in KVELT.INI can open off the desktop. This happens when the stored XPos/YPos points far to the left, right, above or below the visible area, for example after a monitor was removed. The user then cannot reach the window. A stored size larger than the desktop has the same effect. Every such window should open wholly inside the visible desktop. A window the user may resize should also be shrunk to fit. Sub-windows inside the workspace, message boxes and the calendar should follow the same rule.

Today `Screen::open` handles the two kinds of window differently. For an MDI sub-window it calls `applyState`, shows the window, and then uses the local `keepInside` to pull the frame back into `area->viewport()->rect()`. That only moves the frame and never resizes it, and only the top-left corner is guaranteed to stay inside. The top-level branch calls `applyState` and `show()` and does no clamping at all, so a stored XPos of 5000 or -5000 is used as it is. The message box `place()` clamps against one screen's `availableGeometry`. `Calendar::place` clamps only the top coordinate. That makes three slightly different copies of one idea.

I want a single shared desktop helper that keeps a window inside its visible desktop and, for a resizable window, shrinks it first. `Screen::open` will use one show-in-state path for both branches. The message box and the calendar will call the same helper with resizing turned off, because neither can be resized. For that reason I don't want to extend `keepInside` in place: it is private to one file and knows nothing about screens. The message box also needs the desktop width for its layout, so the same lookup serves both jobs.

The test should cover each overflow direction separately and both diagonals: positive and negative X, positive and negative Y, and both together. It should check that `frameGeometry()` ends up inside the primary screen's `availableGeometry()`. It has to run `processEvents` so the frame is settled before it reads the geometry. A second screen stored at 10,10 with a size of 5000x4000 should be shrunk inside the desktop. That assumes this screen is resizable by default, which I still need to confirm.